The web front end's C++ sources have drifted away from the project's formatting and include-order conventions. In several files the `ui/code_page_936.h` and `ui/edit_box_line.h` includes sit out of alphabetical order, and long calls and declarations are wrapped by hand in ways the formatter would not produce. `MainWindow::OnKey` also asks `ui::WindowKeyAction` for the key's action twice. We want these files brought back into the formatter's output and the duplicate lookup removed, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In `MainWindow::OnKey`, the code switches on `ui::WindowKeyAction(definition_, key, modifiers)`. Then, inside the focus-next/focus-previous case, it calls the same function again with the same arguments to decide between `ui::TabDirection::kForward` and `kBackward`. The two calls take identical inputs, so they probably return the same value. The second call is redundant, and the hand-wrapped ternary around it is hard to read. I will compute the action once into a `const ui::KeyAction action`, switch on it, and derive the direction from it. This makes it obvious that the direction agrees with the case that was taken. I am not moving the switch into a helper, because the one local variable is enough and keeps the control flow as it is.

Most of the rest is mechanical formatting. In this file and in the related ones, `ui/code_page_936.h` and `ui/edit_box_line.h` move into alphabetical position within their include blocks. The argument list of `quillorn_page_create_control`, the `quillorn_key` export and the declarations in the page-calls header are rewrapped to the formatter's column limit. The long `for` loop in `AppendHex` gets its body on its own line. None of these edits change which functions are called or the order of their arguments. I need to check the rewrapped argument lists carefully, because a dropped or swapped argument would be easy to miss among the whitespace changes.

`OnDeactivated` needs a small change of its own. Today the ternary builds `std::optional<std::size_t>(focused)` from an `int`. I will write `std::optional(static_cast<std::size_t>(focused))` instead, so the sign conversion is explicit and the deduced type is still `std::optional<std::size_t>`. The `focused < 0` guard still produces `std::nullopt` in front of the cast, so negative values never reach it.

No test should need new expectations, since behaviour is meant to stay the same. The existing key-handling tests should still confirm two things: Tab and Shift+Tab move focus forward and backward through `ui::NextTabStop`, and a negative `focused` starts from the no-stop position. A deactivate/activate round trip should still restore the remembered focus. After that, running the formatter over these files should leave them untouched.